Translations can only be looked for in the program's fixed folders: beside the program, then where the package installs them. A test, or any other caller with its own translation files, cannot say where the program's translation should come from. Ordinary start-up should behave as it does now.

Today installTranslators loads Qt's own translator for the locale. It then walks translationFolders() itself, trying to load "vellum" with the "_" separator from each folder and installing the translator that loads. Because the folder list is fetched inside the function, nobody outside can steer it. A test that wants to check translated window text against a translation file it has written in a temporary folder cannot reach it.

The smallest fix is to pass the folders in as a QStringList and loop over that, leaving the Qt translator and the loading logic as they are. Callers that give no argument must keep today's behaviour, so the declaration gets a default of translationFolders(). I will also reword the declaration's comment: the program's translation comes from the first folder that has one. I still need to check that the existing loop really stops at the first folder that loads, so the comment is true. A test should install translators from a temporary folder holding a vellum file and check that its text appears. An empty folder list should leave only Qt's translation installed.